When a chart row names a superior, the layout sometimes attaches the row to the wrong code. Codes that start like other codes, CJK names, characters outside the basic plane, or codes that share a hash in the code index can be confused. A superior should be found only when its text matches a code in the chart exactly. Otherwise the row should stand as a root.

superiorsMakeTheForest builds the forest from rows such as "B>A", and its data table sets the input against the expected forest. The existing rows cover plain cases, such as a code given twice, where the first one is the superior. I suspect the code index decides a match too loosely. It probably trusts an equal hash, or compares only part of the text. Then K10456 can stand in for K28962, C1 can match C10 or C1000, and 𠀀 can match 𠀁, since the two share a leading surrogate. The fix is to keep the index for speed but confirm every hit by comparing the full code text. Dropping the index and scanning linearly would give up the quick lookup for large charts.

The new data rows pin down each case. Prefix chains like C1, C10, C100 and C1000 must keep their own superiors. Non-BMP codes must resolve correctly, and 王五>𠀁 must lose its superior, because 𠀁 is not in the chart. K10456 and K28962 must stay apart when both are in the chart. When only K10456 is present, X>K28962 must become the root X and must not hang under K10456.